The benchmark runner source does not match the project's formatting rules. Its POSIX system headers are sorted in among the standard C++ headers, and one printf call wraps its arguments differently from what the formatter produces. Bring the file into line with the formatter so formatting checks pass and diffs stay quiet.

The file includes the standard headers from algorithm through string, then sys/resource.h, sys/wait.h and unistd.h, then vector, all in one sorted block. The include ordering the project's formatter expects probably puts the sys/ and unistd headers first, ahead of the angle-bracket C++ headers. So I move those three lines to the top of the block and keep the rest of the order as it is. In measure, the printf that reports start-up time and peak memory breaks after ms. Under the column limit, runs fits on the first line, so only rssMb should wrap.

This is whitespace and ordering only. The format string, its arguments and the include set all stay the same, so behaviour does not change. I'd rather have the file match what the formatter emits than tweak its configuration for one file. Other files may need the same pass, which is worth a look. No new test is needed. Building the file and getting a clean formatter check are enough.